A session's files are worked out by two rules. One counts from the stored summary and names up to six. The other counts the loaded messages again. A row can therefore show different files before and after the session is opened. The app should take a session's mentions only from what the core works out when it reads the whole conversation.

Right now `sessionMentions(session)` in CoreSessionRules builds a session's mentions from its messages and summary. There are also `sessionFileReferences` and `sessionFileCount`. The row-before-opening case names only the six files the summary lists, while its count reads nine. `wholeConversationFigures` already produces the same `mentions` when a session is opened. I'm dropping the separate rules from CoreSessionRules so the core's figures are the only source. This test fixture, `threeSessions`, sets `refactor.mentions` from `sessionMentions(refactor)`. It becomes `wholeConversationFigures(refactor.messages, refactor.projectPath()).mentions`, and it needs to include Services/SessionFigures.h. The explicit `fileCount = files.size()` stays as it is.

The other callers need the same switch: the test support helper, the preview samples, the smoke runner, the search-reason test, and the export fixture, which hasn't set mentions until now. The CoreSessionRules tests should check that a listed row carrying the stored figures has nine files and a count of nine. They should also check that opening the session leaves `mentions` equal to the row's. Files are still ordered by message count, then by path.